The CLI's generic import and export commands only handle iCalendar and vCard files through their own special path. A user who runs the general import or export with a `.ics` or `.vcf` file should get the same behaviour as the dedicated interop commands: import into the chosen folder, or export a folder to that file. Today each module works out file extensions with its own slightly different helper, so `.ICS`, paths with dots in directory names, and `.pst`/`.ost` detection can disagree. Format detection should be consistent across modules and case-insensitive.

Right now the interop module has a private `LowerExtension` that takes everything from the last dot, keeping the dot and lowercasing the rest. Its `IsInteropFile` compares that against ".ics" and ".vcf". The data-file import module has its own `Extension`, which ignores a dot that sits before the last slash and returns the text without the dot. The two disagree on paths like "dir.v2/file", and each module pays for the copy with its own `<algorithm>`/`<cctype>` includes. I want one `FileExtension` in a shared file-formats module and both callers using it. Since that helper returns the bare lowercased extension, `ImportInteropFile` has to compare against "vcf" instead of ".vcf", or every vCard would be treated as a calendar. `IsInteropFile` goes away here along with its header declaration. Classification probably moves into the shared module, and I still need to check the remaining callers of `IsInteropFile` to confirm they switch over.

To fit the generic import/export dispatch, I'm adding row adapters. `ImportInteropRow` just forwards `request.folder`. `ExportInteropRow` maps an `ExportRequest` onto `InteropExportRequest`. An item identifier makes no sense for a folder-level file, so a non-empty `id` is a `UsageFailure` telling the user to give `--folder`. If neither `ics` nor `vcf` was given explicitly, `request.file` fills one of them based on its extension. Anything that isn't "vcf" falls back to ics, so an odd extension still exports calendar data instead of failing. Explicit `--ics`/`--vcf` values take precedence and are left alone. I'm reusing `ExportInteropFile` instead of duplicating its folder logic.

Tests should cover these cases. An uppercase `.VCF` still imports as vCard. A path whose dot is only in a directory name yields no extension. Exporting with an id fails with a usage error. Exporting `out.vcf` with no explicit flags writes a vCard. Exporting `out.ics` writes a calendar. `.pst`/`.ost` detection in the data-file import is unchanged.